Read-only status queries, such as a link's current address and the wwan info, start a fresh script process for every caller. When several page loads ask for the same thing at once, the work repeats and piles up. Identical concurrent reads should share one run, and no caller should ever get an answer that predates a device change.

Today get_address and get_wwan_info each call process::run_command. That path treats the command as one that may change the device, and every call spawns its own get_address.sh or wwan_info.sh. These scripts only read state. So when concurrent requests hit the same interface, we spawn duplicate processes and compete for process slots for no benefit. The process layer is gaining run_command_shared. It joins callers with identical arguments onto one in-flight run, keyed also on changes_ended(), so a caller arriving after a change finishes never gets an older result. It also takes its slot as a non-changing command.

Here the change is just swapping the call. The error handling that wraps any exception in "Could not get current address." / "Could not get wwan info." stays as it is. The same swap applies to the other read-only scripts: dhcp, iptables, podman, AP config and password hash. A test should pin down two things. Two concurrent identical calls produce one spawn. A call issued after a changing command has ended starts a new run.